The main window class does far more than be a window. It builds and owns the prompter, the settings store, the build host, the document session, the audio player, the parameter windows, the about box, the link and the error log. Its destructor also has to delete several child windows by hand so they leave the session before the session is destroyed. That makes the class hard to follow and hard to test.

The non-window parts should live on their own, owned by the main window but separate from it. The main window would then handle only its controls, menus and title. Template opening, window placement, arranging and batch behaviour must stay as they are.

Today MainWindow's constructor creates a GuiPrompter, a SettingsStore, a GuiBuildHost and a Session, with the window passed in as the DocumentHost. It sets the voice's decimal separator from the locale, creates the player, the parameter windows, the about box, the link and the ErrorLog, and subscribes itself to the voice's events. The destructor stops the link, unsubscribes, and deletes settingsDialog_, batchWindow_ and windows_ by hand. A comment explains why: QWidget would delete them only after the session member is gone. Tests reach all of this through s.main.session() and s.main.parameter_windows(), and call s.main.open_template() directly.

The cause is that session lifetime and window lifetime are tied to one object. I want a DesktopSession that MainWindow creates first and owns. It holds the session, prompter, build host, parameter windows, player, link and error log, so their order of construction and destruction lives in one place. The main window keeps create_controls, create_menus and recent files. It gets the rest through desktop() and reacts to it in listen_to_desktop. The error log is started through desktop_->start_error_log(!batch_mode()), still after the batch-mode handler, so a "/b" run's errors are still logged before going to stderr.

I could keep forwarding accessors on MainWindow, such as session() and parameter_windows(), so the tests would not change. I decided against that. It would leave two routes to the same objects and keep MainWindow's interface as wide as before, which is the thing I am trying to shrink. So the tests in this file go through s.main.desktop(): for the document lifecycle, for the voice's formant curve after opening a template, for the point editor and parameter window sizes used in the arrange request, and for the F0 window whose place is remembered between runs. open_template also moves to the desktop, because it works on the session and not on the window. Other test files need the same rewrite: the main window tests, the batch window fixture that binds session, and anything else that calls the old accessors.

One edge case matters in the template test. The save question for the modified document must still be asked exactly once through the prompter. The window title must still become "Vocanta (untitled)" even though the call no longer goes through MainWindow. So the desktop has to tell the main window about document changes, and the title must not depend on the old direct path. The remembered-places test also starts two Started instances one after the other. Teardown through the new owner must therefore still write window places before the store is gone.

The tests should pin down that behaviour is unchanged behind the new path. After opening a template, the prompter's answers are used up, the path is empty, the document is unmodified, and the formant curve value at 0.2 is 270. The arrange computation still separates all windows on a 1280 by 800 screen. An off-screen stored place for Statistics is ignored, while the F0 place and the main window position at (40, 30) are restored.